Each benchmark program carries its own copy of the same startup code, and the copies have drifted: this one never shuts the benchmark library down, while others do. All benchmark programs should start and stop the same way, from one place.

Today this benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The calendar and catalog benchmarks run the same steps but also call benchmark::Shutdown. The storage benchmark adds its own XDG_CONFIG_HOME setup and UserDefaults::resetAll around the run. Every fix to that sequence has to be repeated in each file, and the missing Shutdown here shows that the copies already disagree.

I'll move the sequence into one shared header that every benchmark includes, and reduce main to a one-line call that returns whatever the helper returns. That header probably brings in QCoreApplication and benchmark/benchmark.h, so this file can drop both includes. It still needs QTemporaryDir. The application object must still exist before Initialize, which still has to see argc and argv. Setup that only one benchmark needs, like the storage benchmark's throwaway defaults, stays in that file instead of going into the shared helper. To check the change, I'll build every benchmark and run each one with a filter to confirm that the same benchmarks run, that flags are still parsed, and that the exit status is clean.